The CLI report mislabels integrating process models. When identification picks an integrating model, the JSON output reports it as "second_order", because anything that is not first order falls into that bucket. Integrating fits need to be reported under their own model code. The note codes in the report should also stay consistent with the rest of the application.

Today modelCode in the report returns null when there is no kind. Otherwise it uses a two-way ternary: FirstOrder gives "first_order" and every other kind gives "second_order". Now that ProcessModel::Kind has an Integrating value, and the fitting code already treats it specially (atBounds returns early for it), integrating results are silently mislabelled. I'll check for Integrating explicitly before the ternary and return "integrating", so first- and second-order output stays the same.

While here, noteCode keeps its own switch mapping each IdentificationNote to a snake_case id. That duplicates what the shared identification texts in appcore are meant to provide. I'll delegate to IdentificationTexts::noteId, so the CLI and any other consumer can't drift apart. I need to confirm that noteId yields exactly the same strings ("step_too_small", "clipped", "broida_out_of_range" and so on), or the JSON contract changes. Tests should cover modelCode for all three kinds plus the null case, and confirm every note still serialises to its previous id.